Our HTTP request tests keep two separate suites. One is driven by the shared answers data file. The other is a hard-coded table of compressed answers: gzip, zlib and bare deflate, several gzip members, trailing padding, a cut-off member, and mismatched encodings. Each of those compressed cases is also served a byte at a time. Having two suites means the compression cases cannot be read or extended alongside the others in the data file. I want all answer cases described in that one data file and checked by a single test. Compressed cases should still be tried both whole and dripped, so coverage is not lost.

Right now OnlyWholeAnswersAreHandedOn reads each case from cases/http-answers.json and builds a response with TestHttpServer::FromJson. It serves that response at a path made from the case name, fetches it with a 10-second, one-megabyte limit, and checks the status, the error text, that the server was reachable, the body and a single request. CompressedAnswersAreDecodedHoweverTheyAreWrapped is separate. It builds a repeated text in C++, compresses it with TestHttpServer::Compress using the Gzip, Zlib or None wrapper, and sets a Content-Encoding header. It serves every case with drip 0 and drip 1 and expects either the whole text or status 0 with one of two error messages. So the compression cases exist only in code, and they skip the reachability and request-count checks.

The data file cannot hold binary compressed bytes directly. What it can hold is a recipe. I plan to add a small helper, Wrapped, that reads a "wrap" array listing each member's wrapper: "gzip", "zlib", "none", or "plain" for bytes sent as they are. The helper splits the answer's own body text evenly among the members and wraps each part. It then drops "chop" bytes from the end and appends "pad", repeated "padRepeat" times with a default of 1. That single recipe covers every old case. Two gzip members is ["gzip","gzip"]. A cut-off second member is the same with a chop. Bare deflate labelled gzip is ["none"] under a gzip header. Text that is not deflate is ["plain"]. Padding works for both NUL bytes and "\r\n", because the pad string is converted with toLatin1, so "\u0000" becomes a real NUL byte.

In the merged test, the answer's JSON body is treated as the plain text. For compressed cases the body that goes on the wire is replaced with the wrapped bytes, and the expected body on success is that original text, not the wire body. For uncompressed cases the two are the same, so the old comparison holds. Drip 1 runs only when the case has "wrap", because that was the extent of the old coverage and dripping plain answers adds little. Every path now gets a "/0" or "/1" suffix, so the two runs never share a path, and RequestCount still counts one request per path. SCOPED_TRACE moves inside the drip loop so a failure names the exact path.

One edge to check is the even split: the part boundaries computed as text.size()*m/members.size() must cover every byte, and they do. Another is QMap's operator[] returning a default-constructed Wrapper for an unknown name. That could quietly mean Gzip or something else, so typos in the data file need care. The chop is applied after the members are concatenated, so a chop of 10 on two gzip members removes the tail of the second member. That matches the old members.chopped(10).

The data file needs new entries, one per removed table row, each with a Content-Encoding header in the answer and a repeated body text. The old test repeated its text 300 times, so the file has to get a long enough body some way. The file may already support that, or it will need checking. The expected errors stay "the answer broke off before its end" and "the answer could not be decompressed", with status 0 for failures and 200 for success.

The tests should pin down that each wrapping decodes to exactly the original text, whether whole or dripped. They should check that truncated or mislabelled streams yield no body and the matching reason, and that every case now also asserts reachability and exactly one request.